When the blank data files are set up in a folder, a file that is already there is left as it is, even if it was written in an older layout. Files the folder already has should be kept and brought up to the current layout, the way the program does when it opens them, so that later steps can rely on the current layout.

Today makeAll walks a table of stored file names paired with their maker functions, builds each path in the folder, and calls the maker only when the file does not exist. An existing ledger, startup, reports or accounts-report file is skipped entirely, so an older layout stays old. Elsewhere, start-up now opens the startup and ledger files with Layouts::bringUpToDate, and ReadLedgerIdentity does the same instead of verify. That means makeAll should treat existing files the same way. I am widening each table entry to a tuple that also carries the file's layout: Layouts::ledger(), startup(), reports() or acctsReport(). When the file is missing, I make it and continue. Otherwise I open it with Database::open and call bringUpToDate against that layout. This keeps the kept file's data rather than recreating it.

The tuple holds a const FileLayout reference. That is probably fine if the Layouts accessors return long-lived objects, but I still need to check that. I also need to check that Database::open is the right opener here, as opposed to DBEngine::OpenDatabase. A test should start from a folder with an older-layout ledger whose data is present. It should then check that user_version matches the current layout version and that the data survives.